When the tool refuses a value because the unit's page would not offer it, the explanation of what the page does accept is built in one place. A second place, which tells a user what a refused setting takes, has to work out the same thing again. It also cannot tell a numeric range apart from a list of words or coded items. The wanted outcome is one shared description of what a page offers, used by both messages, so that the wording always agrees.

Today PageRangeText builds the text in the page-values code. Seconds give a whole-number message from 0 to kMaxMinutes, plus a note about whole minutes. Percent gives one from kLowestCapacity to kHighestCapacity. Any other setting is found by scanning every raw value up to the field's width, or 0xFFFF for a word, and keeping those PageAccepts allows. It returns "no page of this model offers it" when none is kept, "from X to Y" when more than four values run without a gap, and "one of: ..." otherwise. The plan code keeps its own copies of the same highest-value bound and the whitespace-folding helper, for ParseSettingValue. The result is only text. So a caller such as the new refusal message cannot ask whether the page offers a range or a list, and it needs that to decide whether a bare number might have been meant as a raw code.

I will move this into its own unit. It will return the offered values in a form that shows whether they are a range, and also give the text. PageValues keeps only the acceptance and storage rules, and its string and vector includes go. WhyNotWritten will call OfferedText, and the page and tab checks move into NotOnThePages. Tests should pin down the exact strings for seconds, percent, contiguous runs, short lists and the empty case, so the message text stays the same.